A few statements in the storage test for `ABusyFileIsSeenAtOnceAndARefusedCommitLetsReadersIn` no longer match what the project's formatter produces. The mismatch sits in the `sqlite3_exec` assertions inside the `insert` lambda and the reader's `BEGIN; SELECT` call. The test file should come out as the formatter writes it, with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

The test itself is fine. The `insert` lambda begins a write through `connection->begin(true)`, builds an INSERT into `data(Code)` and asserts `SQLITE_OK`. Inside a `NoWaits` scope the reader opens a transaction with `BEGIN; SELECT count(*) FROM data`, and the test then checks that `idleElsewhere()` turns false. Both of those `ASSERT_EQ` calls are wrapped in a way the formatter now lays out differently. It wants the `sqlite3_exec` arguments broken after the open parenthesis, and the query-building `QByteArray` expression kept on one line. Other files are being reflowed the same way, and I am also reworking `Connection::idleElsewhere` to probe under a `NoWaits` guard rather than swapping `busyWaits` by hand. That is a good moment to bring this test in line too.

I re-wrap only: same calls, same arguments, same expected `SQLITE_OK`, same order. I don't touch the surrounding logic, the counts checked through `rowsSeen(reader)`, or the `busyWaitCount()` bookkeeping. I could hand-wrap the lines differently, but anything short of the formatter's exact output would just be flagged again. The test still has to pin down what it already does. A busy file shows up at once through `idleElsewhere()`. An insert is built while a reader holds its transaction, and the reader keeps seeing its 10 rows. That is also where the `idleElsewhere` change gets exercised.